The jig draw director's pass setup and dragged-entity drawing live only inside its own member-bound methods. Other jig commands, such as the interactive selection jig, need the same drawing pass: a view snapshot, a fresh builder and option, the cursor as the current position, and an entity drawn into it. Today each would have to copy that code. One shared, stateless version is wanted so that every jig draws the same way.

Right now `readyWorldDraw` builds the display from a snapshot of the document's view data. The snapshot guards against the OpenGL thread panning or zooming mid-copy. The method then deletes the old option and builder, makes new ones, and sets the world draw's current position to the document's cursor, all on the director's members. `worldDrawEntityImp` resets the space data and calls `DrawDraggedEntity`. Both are tied to `m_display`, `m_builder` and `m_option`, so other jig commands cannot reuse them without copying the code. I'll lift the steps into two static functions that take the display, builder and option by reference or as arguments. The members then just pass themselves in. Making them static rather than handing out the director instance keeps each caller's pass state separate.

The edge cases have to be kept. A null doc does nothing. A display that cannot be created leaves the builder and option null. `drawIntoPass` still empties the display before bailing out, and it returns false for a null entity, option or document. `m_ready` becomes that return value, and `readyWorldDraw` clears `m_ready` itself, since the shared function no longer touches it. A test should check that drawing without an entity leaves the display empty and reports not ready, and that a second pass replaces the builder and option.